For a site survey line, the built survey model still contains the randomly generated layers and targets, even though a site trace only ever renders the site's own reflectors. Anyone inspecting or reusing the model sees reflectors that never show up in the data. The model for a site line should describe what is actually rendered.

Today BuildSurveyModel always seeds the generator from p.seed and fills layers and targets, whether or not p.site is set. SurveyTrace then hides the mismatch at render time. It keeps a function-local static empty SurveyModel and picks it in place of m when p.site is true, so for site lines the loops over layers and targets draw nothing. Rendering is therefore correct, but the model handed to callers claims reflectors that are never drawn. The generation work is also wasted. A shared static object inside the per-trace function is an odd place for that decision.

I move the decision to where the model is built. When p.site is set, BuildSurveyModel returns right after copying p, so layers and targets stay empty. SurveyTrace then loops over m.layers and m.targets directly. The site layer is still added from p before those loops, so site output should not change. I should check whether other callers read m.layers or m.targets for site lines and relied on them being populated. A test should check that a site model has empty layers and targets, and that site traces match what they rendered before.